The warm-up and light-switch screening is tied to one routine that also masks the silhouette in place and counts its changed pixels itself. Callers cannot apply the mask elsewhere in the pipeline or supply their own changed-pixel count. Also, clearing the mask and then setting a new one can leave an old fitted mask in use. Screening and mask fitting should be usable separately and stay correct across mask changes.

Today MaskAndScreen does three jobs at once. It resizes controls.mask to the silhouette size into frameMask and sets watchedPixels, or uses the full frame area when there is no mask. It ANDs the silhouette with that mask in place. Then, after the warm-up check, it counts non-zero pixels and triggers RestartFrom when changed*100 exceeds lightSwitchPercent*watchedPixels. Because of this bundling, a caller that masks at a different stage, or measures change some other way, cannot reuse the screening. The empty-mask branch also leaves frameMask untouched. If a mask is cleared and a new one is set later while the frame size is unchanged, the size check passes and the stale resize is reused.

I'll split this into two parts. One fits the mask to a frame size, releasing frameMask when the mask is empty so a later mask is always refitted. The other takes the changed count as a parameter and keeps the warm-up and percentage logic as before. Callers have to change. They must fit the mask, apply it themselves, and pass a count. They probably should count only when lightSwitchPercent is positive, to avoid extra work. Tests should cover these cases: warm-up forcing a restart, the strict greater-than threshold, watchedPixels after clearing a mask, and re-fitting after a clear-then-set at the same frame size.